Loading a zipped cartridge inflates the whole entry before its header is looked at. A zip that claims a huge size but holds no valid cartridge can therefore eat gigabytes before being refused. A bad zip should be refused from its first bytes. A failed load should leave no memory behind and tell the player why.

Today the core's LoadCartridge calls util::ReadZipCartridge for a ".zip" path, and that reads the entire entry into memory. Only then does LoadCartridgeFromStream find that the signature or the sizes are wrong. The console class has no public way to run the header's checks on their own, so nothing can refuse a cartridge early. I want the console to expose those header checks, taking the first RomLimits::HeaderBytes bytes and the whole ROM size, and to fail through the failure function exactly as loading would. Reusing the loader's own checks keeps the two paths from drifting apart, which copying them into the frontend would not.

The core then reads only the start of the entry plus the size the archive claims. It pads a short read with zeros, which the size check will reject. It runs the header check and inflates the whole entry only after that passes. On a std::exception it unloads the cartridge and releases free memory. I will also fix the comment on SetFileWriter so it names the atomic writer that is now the default.

A test should pin the behaviour down in a child process. A 2400 MiB zip with a wrong signature should fail with the signature message while resident memory stays under its limit. A cut cartridge should be refused and explained to the player.